Fund requests judge things that belong to the server. A fund code that isn't six digits is refused on the client with a "6位数字" message, so codes the broker might accept never reach it. A code that is too long for its field has no clear handling and could end up cut. Logging out or changing account also throws away the cached fund lists, even though they don't depend on the customer. Two identical requests sent while the first is still waiting don't clearly follow what the customer meant.

The wanted behaviour is this. A code is sent as typed unless it has characters that cannot be sent or is too long, and then it is refused with a plain message and never cut. The fund lists stay cached across logouts and account changes. A repeated order goes out again, while a repeated setting or cancel joins the one already waiting.

Today, requestPurchaseFund with "00001" is refused locally with an error whose domain mentions "6位数字", and nothing reaches the broker. That is a rule about the form of a fund code, and it belongs to the server. The server already answers an unknown code with "基金代码不存在". Amounts already work the other way: "1.005", "-5" and "1e3" go out as typed and the server's refusal is what the customer sees. I want codes to follow the same rule. The only thing the client should still refuse is a value it cannot put on the wire. So "00001\x01" should fail with "基金代码含有不能发送的字符", matching the existing "金额含有不能发送的字符" for amounts, and "00001" or "AB0001" should be sent.

Dropping the digit check leaves the length of a code unguarded. A 300-character code passed to requestQueryOpdFund must not be shortened silently to fit the field, because the result would be a different, real code. It should be refused at send time with an error that says it is too long ("过长"), and kFundInfoFunction must not be called. I still need to look at where field widths are known in the request encoding. That is where this refusal belongs, so every fund request gets it and not just the query.

The sign serial and the fund lists are separate concerns. The sign serial belongs to the customer, so it must still become empty on logout (1) and on account change (2). The open-end fund lists are market data. Re-fetching them on every logout is wasted work, and the lists test should expect login, logout and account change to keep the cached table. Only the clear-buffers notification should drop it. The test for this is renamed to say the lists stay. It seeds the cache once, before the loop, and expects getDataCache(1) to be valid after each notification.

Duplicates need care. Two identical purchases sent back to back are most likely two intents, because the customer pressed buy twice. Merging them would lose an order. Two identical cancels or dividend settings can only mean the same thing, so the second should share the first one's answer and not send a second message. The batch cancel test relies on this: two rows of the same order send one cancel, and both rows count as successes. I'll check how the request layer matches a waiting request today. The deciding factor should be the kind of request, orders against settings and cancels, and not a generic match on the request body.

Edge cases I'll cover: a code that is both too long and has a bad character, where either refusal is fine as long as nothing is sent. An empty code should still go out as typed if the field allows it. A second request that arrives after the first has been answered is never joined; only one that is still waiting is.

The tests should pin down the following. Every locally refused value leaves the redeem, purchase and plan-open counts at zero. The redeem body ends with "&ofcode=" plus the code, "&orderqty=" and "&redeemtype=0" exactly as typed, and the server's refusal is the error shown. In the serial table, each request gets a sentOfTwo column: two for subscribe, purchase, redeem, transform and plan, and one for dividends, order cancel and plan cancel. After the two probes are heard, the test compares the increase in the function's count against that column.